When a context-menu item is chosen, the live menu event today reports only a 16-bit integer item id. Larger ids are cut off, and the value 0xFFFF reads as "no choice". The event should report the chosen item's word, a symbol of any size, or none when nothing was chosen. That way menu handlers get the real item they defined.

Right now make_event stores `flags & 0xFFFF` as the menu event's bits. push_live_picked then takes `e.w3 & 0xFFFF` and pushes an integer, treating 0xFFFF as none. The menu id is truncated to 16 bits, and the script sees a number instead of the item's word. The combo box keeps its own pending item from WM_MENUSELECT and calls a class hook with a 16-bit item. So the width limit is built into every path. The event's packed bits cannot hold a full 32-bit symbol, so I am giving State a `menu_symbol` field beside `menu_point` and `zoom_ratio`. The default is 0xFFFFFFFF, meaning none. make_event stores the full flags there, and the picker pushes a word or none. This follows how `zoom_ratio` already travels outside the packed bits.

Other parts need to change with it. The combo box's pending-item state and the `menu_command` hook move into shared menu code, and the right-button handler shows the face's context menu. A left-button down or double click should clear any pending menu, so a stale choice is not reported. One edge case is a symbol whose id really is 0xFFFFFFFF, which would collide with the sentinel; that probably never happens, but it is worth checking. Tests on the headless backend should script a popup path and confirm the chosen word comes back whole. They should also confirm that a dismissed popup gives none.